Three test suites (startup, shutdown, and error trap) each hand-roll the same check for the red "#" error banner. Each scans rows 8–15 and columns 20–67, expects attribute 207 on every '#', and requires more than 40 of them. Keeping these copies in step is fragile. The tests should share one banner assertion so they stay consistent.

Today StartupTest has a BannerHashes member helper. It walks rows 8 to 15 and columns 20 to 67, counts '#' cells, and runs EXPECT_EQ on each one's attr being 207. The caller then asserts the count is greater than 40. The shutdown and error-trap tests inline the identical loop. That is three copies of the same banner geometry and threshold, and any change to the banner layout would have to be tracked in each one.

I want a single shared assertion that takes the screen, declared in door/error_banner.h. Each test includes that header and calls ExpectErrorBanner(screen()) in place of its loop. A header-level helper is better than promoting StartupTest's member, because ShutdownTest and ErrorTrapTest are different fixtures. The shared helper has to keep the same semantics: every '#' in that region has attr 207, and there are more than 40 of them. Otherwise the tests quietly weaken. The row-20 message and attribute checks next to it stay as they are.